A scene file's world block can set gravity, time step, solver mode, passes, gyroscopic and camera, but it cannot say which contact model the scene uses, where the closing-speed threshold for bouncing lies, or what tolerance the solver stops at. Scenes that need the engine's own contact behaviour, a different bounce threshold or a tighter or looser solver therefore cannot be described in the file. The world block should accept these settings, keep the current defaults when they are left out, and refuse bad values with a clear message that names the path and place.

Today readWorld allows only the keys gravity, timeStep, solver, passes, gyroscopic and camera, and any other key is refused by allowKeys. The world description already has a contacts model (a ContactModel, with ContactModel::physical() for the textbook behaviour and a default-constructed one for the engine's own) and a tolerance. Contacts can now take a restitution threshold and pose passes through setModel. The file has no way to reach any of these, so what the scene gets is probably whatever the description starts with.

I'll add "tolerance", "contacts" and "restitutionThreshold" to the allowed keys. Tolerance is read with world.number against a range of [0, 1] N s, where 0 means every pass runs. For contacts I follow the pattern the solver key already uses. I read the string through the checker. Anything other than "physical" or "engine" fails with a message quoting both choices. "physical" maps to ContactModel::physical() and "engine" to ContactModel(). The threshold is a separate key rather than a field of an object under contacts, so a file can keep the engine's model and still set its own bounce speed. Its range is [0, 100] m/s. The threshold has to be read after the model is chosen. Otherwise picking a model would wipe a threshold given in the same block, whatever order the keys come in, because JSON key order should not matter.

The tests should pin down the refusals for contacts "soft", a threshold of -1 and a tolerance of 2, with their exact messages. They should also check that an empty world keeps the physical model and the scene's default tolerance. "engine" should give no Coulomb friction, a zero threshold and no pose passes. A threshold and tolerance should hold alongside either model. A threshold of 0 should stick even when it appears before "contacts": "physical" in the file.